When a save is cut off between writing its temporary file and renaming it into place, the program's temporary file or folder stays behind in the save folder. Each run is meant to clear these out before it first saves into a folder. It should remove only the program's own names, and only entries at least a minute old. Today nothing is cleared when the save folder is a link to another folder, so the leftovers pile up in the real folder. The sweep should follow such a link. The expected sweep should also be pinned down for every kind of task that saves.

The sweep lives in `remove_leftovers`. It first asks `fs::symlink_status` what the folder is and gives up, returning 0, unless the answer is a directory. A save folder chosen by the user can be a link to a directory. For a link, `symlink_status` reports a symlink, not a directory. So the sweep quietly does nothing there, even though saves land in the real folder behind the link and leave their cut-off temporaries there.

The fix I want is to check the folder with `fs::status`, which follows the link to its target. The directory iterator already opens whatever the path leads to, so once the check lets a link through, listing and matching work unchanged. I could instead resolve the path at each caller before handing it over. That spreads the same concern across every task that saves, and one missed caller brings the bug back. Changing the single check is smaller and covers every caller at once. I'll add a comment saying that the folder itself may be reached through a link while the entries in it are never followed. Checking the entries stays with the existing per-entry logic around `is_wanted_kind`. I should still look at that logic to confirm it does not follow entries.

There are some edge cases. A dangling link makes `status` report not-found, so the function still returns 0 rather than failing the run. A plain directory behaves exactly as before. Matching is by the program's own name pattern, so the user's files are untouched even when they look temporary, such as `report.tmp` or `x.download`. The minute-old rule protects a save from another run that is sitting between its write and its rename. A leftover can also be a folder, such as the folder a grab works in, so folders with content must be removed as well as files.

The bigger gap is that nothing pins this sweep down across the tasks. I'm adding a `SavingSweeps` test in the driver tests. It runs through the batch's workers writing to an output folder, and a batch with `overwrite` on, where the pictures are replaced in place and the swept folder is the source folder. It also covers AI covers, picture-and-text, a rule collage, and an AI cover whose output folder is a link to another folder. Whether every one of these tasks already calls the sweep before its first save needs a look. If one does not, this test will show it, and that caller needs the call added.

For each case the test uses a fresh `Driver` and `TempDir` and plants five entries in the swept folder:
- an old `.quarmel-…tmp` file, which should go;
- an old `.quarmel-…tmp` folder with a file in it, which should go;
- a fresh `.quarmel-…tmp` file, which should stay;
- an old `report.tmp`, which should stay;
- an old `x.download`, which should stay.

"Old" means setting `last_write_time` back one hour, which needs `<chrono>`. For a planted folder, the time is set on the folder itself, not on the file inside it. The entries are planted before the request is prepared. This matters for the link case, because the real folder then already exists when the link to it is made. After the run, the test asserts the task succeeded and that each entry's existence matches whether it should stay.

The file's opening comment should also say that this file now covers the sweep of what cut-off saves leave in a save folder, alongside the notes on file-system fallbacks and run names.